The About box can only be reached from the dialog window's own context menu. Some desktops give the window no window menu, and then About is hard to find. The Help button should also offer a small menu with the help page and About, opened from an arrow on the button, a right click, Alt+Down or F4. A plain click on the rest of the button should still open the help page straight away.

Right now m_helpButton is a plain QPushButton. createControls builds it with the make_button lambda, which sets the name and geometry and turns off default and autoDefault. Clicking it only shows the help page. I want a button that keeps that click and also opens a drop-down menu. So I'm declaring the member as a forward-declared HelpButton and giving it a QMenu with two entries, Help and About. The About entry carries IDM_ABOUT as its data. I split the setup out of make_button into set_up_button, a generic lambda that takes any button type, so Help gets the same name, geometry and no-default handling as the other buttons.

There is one catch. The QMenu's parent is the dialog, so it shows up in findChildren. The row_end computation has to skip children that are windows, or the menu would distort the layout.

The test should do four things. It should open the menu through the arrow, a right click, Alt+Down and F4, and each time check the two entries and that the button isn't left pressed. It should check that none of these opens the page. And it should check that the About entry opens a modal box.